When the simulation steps continuously at the fastest speed, the info windows, especially the inspector's, keep appearing and disappearing. Each time one appears it closes whatever menu the user has open, so the menus are unusable while the simulation runs. Showing a window also takes the keyboard from the main window, so Enter no longer steps. The info windows should appear without closing an open menu or taking focus, and Escape should hide them like the "Bezár" button does.

Today `Mutat` calls show, raise and activateWindow. A new top-level window appearing closes the active popup, and activateWindow moves focus away from the main window. `TAuditForm` already avoids activation: it sets WA_ShowWithoutActivating and overrides `Megjelenit` to skip activateWindow. I'll move that attribute into the `TInfoForm` constructor, drop activateWindow from `Mutat`, and remove the special case from the audit form. Skipping the show entirely while a menu is open would lose the window. Instead, when the window isn't visible and `QApplication::activePopupWidget()` returns a menu, I'll remember that menu in a QPointer and filter its events. On its Hide event I'll retry through a zero-time single shot, because closing a submenu leaves the parent menu open, and a retried `Mutat` then waits on the parent. The deferred retry checks that the remembered menu is still the same one, so a hide or a newer wait cancels it.

While waiting, the window has to count as shown, so `Latszik` reports `isVisible() || FMenu`. Hiding, whether from `Bezar`, the button, or the new Escape key handling, clears the wait. The audit form resets its findings in showEvent. A delayed show would wipe the findings the visit wrote in the meantime. So I'll reset them when the show is requested and skip the reset while appearing after a menu. For the test, I'll open the Sim menu during fastest continuous stepping and check that it stays visible for three seconds, that inspector visits advance by more than two, and that Folyamatos stays checked.